When a layer holds a second material (studs or rafters), the results panel reports only the field section's values. It says nothing of the ISO 6946 upper and lower limits. It gives no warning when those limits fall outside the standard's range of validity. It never says that the condensation assessments apply to the field section. The panel's wording should match the printed summary.

This header belongs to M2_ResultsWidget. Its doc comment describes the table as rows 0 to 8 for key figures and moisture storage and row 9 onward for Glaser. That layout is fixed, and the rebuild code matches it: 11 rows, or 14 when Glaser finds condensate. A construction with bridged layers needs the component U-value, R'T, R''T, the relative error e, the field-section values and a note. So the layout becomes variable, and the comment should describe it by sections rather than row numbers. The widget also needs the "no U-value" sentence, shown when the limit ratio exceeds what ISO 6946 allows, and the field-section note.

ReportFrameConclusions gains static functions that produce those texts for the print summary. I'm giving the widget static limitsOutOfRangeText(const InhomogeneousResistance &) and fieldSectionNote() with the same signatures, so both places say the same thing. The widget's version is HTML without colour, because the widget adds its own red. A test should pin down the row count for present versus absent bridging, with and without Glaser condensate, and the out-of-range path that shows the spanning text instead of a U-value.